A save line is accepted as naming a key when it merely starts with that key's name, so a line for a longer key such as "score_name" is taken as naming "score". The check should require the complete key name before accepting a line, so that values are not read from the wrong line.

NamesItsKey takes the key for a line index from KeyOfLine, drops the trailing ':' and compares only that many leading characters of the line. Any line whose name merely begins with the key name passes. "score_name" therefore names "score", and a line for a different key reads as a match. The comment says this check is how a scrambled file is told apart from a plain one, so a loose match can mislead that judgement as well as the value read.

I still compare the prefix without the colon. Then I look at the character just after it, and treat the end of the line as a boundary. If that character is a letter, digit or '_', the name continues and the line does not name the key. I include <cctype> and cast to unsigned char before calling isalnum. I do not demand an exact ':' at that spot, which keeps lines such as "score" on their own or "score " accepted as before. Tests should check that "score:" and a bare "score" both match, that "score_name:" and "score2:" do not, and that a line shorter than the name is rejected.